When the listener refuses a request, the web interface answers with a 422 whose message is the listener's raw error text. That text is a cause chain, one message per line: "Error processing request", "Error removing key", and so on down to something like "Key ID not found: 0x…". Users see this chain as it is, and it reads like a stack trace. The interface should show one plain sentence instead. It should come from the innermost reason, drop the wrapper phrasing, start with a capital and end with a period. The full chain should still be returned for anyone who needs it.

Today `refused` passes `replyError(reply)` straight through as the message, so the whole multi-line chain reaches the browser. What I want is a string helper next to the other HTTP utilities, something like `gPlainError(chain, kind)`. It takes the chain and, when the listener's error element carries one, its `kind` attribute. `refused` then reads `kind` off the reply's error child, sends the sentence as the message and adds the raw chain as a JSON "details" field beside "rc". Because the helper is a pure string function, I can test it without a listener.

The parsing goes like this. I split the chain on newlines, trim spaces, tabs and carriage returns, and drop empty lines. If nothing is left, I fall back to "The listener refused the request." Otherwise I take the last line, since the innermost message comes last. But a "Reason: " line, the one nearest the end, wins over it, even when more messages follow the reason. I strip known wrapper prefixes such as "A format error has been detected in the request: ", because they only say where the failure came from. Two cases get their own sentences. A bad passphrase, whether from kind "bad-passphrase" or from text matched case-insensitively, becomes "The passphrase is wrong." A sentence starting with "key id not found: " keeps the id it names, giving "Your key rings hold no key 0x…". A bare "key-not-found" kind with no such text gets a generic sentence. Everything else gets its first letter capitalised, trailing colons and spaces trimmed, and a period unless it already ends in '.', '!' or '?'.

There are edge cases to handle. The split loop runs while the start position is at most the size, so a trailing newline only yields one more empty line, which is dropped. Character classification casts to unsigned char. I rely on the kind string rather than guessing from words only for "bad-passphrase"; a "key-not-found" kind is used only when the words name no id. The tests should pin down the key-not-found id, passphrase detection both by kind and by text, a Reason line beating an inner message, wrapper removal, capitalising with the trailing colon dropped, and the blank-chain fallback.